Streaming an HTTP download costs a heap copy of every body chunk. Each chunk is handed to the consumer only as a borrowed view, and keeping it means copying it. Large downloads should pass each chunk's bytes to the consumer without that extra copy, and with few allocations.

Today the curl write callback appends incoming bytes to `pending_`. Probably `next_chunk` then moves them into `current_` and returns a span over it. `HttpFetcher::fetch` passes that span to the sink, which likely has to copy to keep the data. I want `HttpResponse` to hand out a reference to `current_` so the reader can swap in a spare vector and take the bytes whole. That needs `HttpResponse` as a friend of `HttpTransfer`. The fetcher builds a `Chunk` from the buffer instead of the span, so `Chunk` needs a constructor that takes the vector, and I still need to check that one.

A swapped-in buffer keeps its capacity, but its contents must be dropped. I need to confirm `next_chunk` overwrites or clears `current_` and never appends to it. In the write callback, when `pending_` is empty I reserve `pending_limit + length` up front, so each buffer is allocated once. The empty-chunk end signal must keep working.

A test should pin down three things: the sink receives exactly the body bytes in order, buffers handed back are reused, and end of stream still returns cleanly.